When a row under a contracted node is shown again by the program, opening that node brings back only the rows above it. The rows below it stay hidden, and nothing can bring them back. Opening the node should restore every row the contraction took out, while rows hidden for other reasons stay hidden.

In TGridModel::ExpandNode the loop runs over the node's span, up to the first footer row. It flips rows marked Contracted back to Shown, but its condition also stops at the first row already Shown. If the program unhid a row inside the span while the node stood contracted, that row ends the loop early. The Contracted rows past it keep that state. Once the node is expanded, a later expand will not touch them again. The intent was probably to avoid rows hidden below the span, but the span bound already covers that. Rows hidden for other reasons are never Contracted, so the Out check alone leaves them alone.

My fix is to drop the early stop and let the loop run to the end of the span, changing only Contracted rows. The control-side ExpandNodeRows has the same next-shown cutoff and drops it too. That change also makes ShowNodeRows skip the rows of an inner node that is itself contracted. The model may need the same treatment; that still needs a look. The header comment on ContractNode/ExpandNode also needs rewording. Tests should check expand and remove after a mid-span unhide, including a row hidden by HideRow, and the recorded action sequence.